Every search adapter's range loop repeats the same block: it checks whether the visitor returned a plain RangeStep or a Result, stops or moves out the error, and breaks. These copies can drift apart. I want one shared way to read a visitor's answer, with the same behaviour in every adapter and no extra per-slot cost.

Today GraphSearchAdapter::visit_range stores the visitor's answer in `step`. It then branches with `if constexpr (std::same_as<decltype(step), RangeStep>)`. A plain RangeStep breaks on Stop. A Result returns its error right away, or breaks when it holds Stop. The same block appears in NativeSearchAdapter and in the test adapter's for_each_range. The copies in GraphSearchAdapter and NativeSearchAdapter each pull in <concepts> for this one check. I'll move the logic into a single inline helper, visit_ends, next to RangeStep. It returns true when the loop should end. On failure it moves the error into a Status the caller owns, and the loop returns that Status after it breaks.

I choose this over a macro or an early return inside the helper because a function cannot return on its caller's behalf. Breaking out and then returning `status` gives the same result. The helper needs `remove_cvref_t` because it takes a forwarding reference, so it now includes <type_traits>. I force it inline to keep the cheap plain-RangeStep path. Tests should check three things: an erroring visitor stops the loop and its error comes back, a Stop answer ends the loop with ok, and visitors returning plain RangeStep still compile and run.